Each extension type's method table keeps the docstring signature (for example "_PowerUnit.is_powered(self) -> bool") and a separate hand-written annotation map passed to the module's annotate step. These two copies of the same type information drift: anyone who edits a docstring has to remember to edit the map too, or the runtime annotations quietly disagree with the documentation. Every method entry also repeats the fastcall wrapper, the flags and the terminating sentinel. The method tables should be short to write, and each method's annotations should come from one place, its documented signature.

Today the power-unit module builds a C array of PyMethodDef. Every entry wraps the function with vx::fastcall, sets METH_FASTCALL | METH_KEYWORDS, and carries its docstring as joined string literals. The array ends with VX_PICKLE_REFUSAL and a null sentinel. Then PyInit__power_unit calls annotate(unit_type, ...) with a literal map: is_powered returns bool, and power_up and power_down return None. Those facts already sit in the first line of each docstring. So the same information is kept twice, and nothing checks the two copies against each other. The bias source, chip array and monitor channel modules follow the same pattern. Chip array even has its own annotate() helper that calls vx::annotate_methods.

My plan is to declare the table through helpers. vx::method(name, fn, doc) supplies the fastcall wrapper and the flags. vx::refusing_pickles(...) appends the pickle refusal and the sentinel and returns a container, so the type constructor receives unit_methods.data(). After that the annotate step only needs the type, and it reads the annotations from each method's docstring signature. I'll write docstrings as raw strings so the text reads the way Python prints it. I have to keep each string byte-identical, including the trailing newline, because the old literals all ended in "\n".

Parsing the signature line has edge cases. A method with parameters, such as set_desired, must yield a parameter annotation as well as the return. Types like list[PixelChip] and float | int, and Callable[[X], None] with its nested brackets and commas, must survive intact. The bias source signature has "double desired_bias: float", and the parser probably has to cope with that leading word. Every module that passes an explicit map needs converting, and the chip array annotate() helper goes away. Tests should check that __annotations__ on each method equals what the old maps produced, that __doc__ is unchanged, and that pickling still raises.